Every call to a script-defined function builds and tears down a whole evaluator, so scripts that call small functions in tight loops or recursively spend much of their time on setup. Calls should get cheaper while scoping, catching and return values behave exactly as now.

Today this evaluator class holds only its two value maps. A local function call therefore probably gets a brand-new evaluator each time, and destroying it clears both maps and makes the outer evaluator purge its own maps. That purge and clear walk every bucket, even when a function's map holds two entries. I plan to pool call evaluators on the run's top-level evaluator, which owns them. A spare is emptied by a recycle step before it is kept, and the pool is capped at 64. Recursion simply takes several at once. If there is no top-level evaluator, the call builds a standalone one.

Recycling must reset everything a call can leave behind: both maps, the outer purge, catching_, lvalue_ and the return target. The destructor must free the spares first, because their outer evaluator is this one. The map purge and clear should walk the used entries, so entries need to store their hash. Tests should show that no variable, catching flag or result carries over between calls, and that recursion deeper than 64 still works.